When two stations post an invoice at the same moment, it is not pinned down what happens to the one that finds the database busy. It should wait out the busy time, then report a write failure without taking a final number or leaving any invoice row. That keeps numbering and stored data consistent across stations.

Posting through postInvoiceSequence takes a final number by bumping MaxInvNb in DataBaseInfo, stores the invoice under that number, and writes the amounts to the accounts, all inside one transaction. Nothing in this test file yet covers the case where another connection already holds the write lock. In that case the sequence should fail cleanly with InvoiceMessage::WriteFailed and leave the plan exactly as it was. I want a test that holds the contention open. It saves a paid room invoice and snapshots planDump. It then opens a second connection that starts BEGIN IMMEDIATE and increments MaxInvNb, so a write lock is held. With that lock in place, it posts as waiting number "-4".

The test asserts three things: the outcome is not ok, the messageId is WriteFailed, and after the other connection rolls back the dump equals the snapshot. That last check covers both the number and the rows. I do not assert anything about how long the wait lasts, since that belongs to the connection's busy timeout. The rollback must come before the comparison so the dump reads committed state.